The code that writes files atomically, with its temporary file, write loop, fsync, rename into place and directory flush, talks straight to the operating system. Callers that create packets, append flow lines, write busy flags and move files do the same. That leaves the failure paths untestable without a real failing disk: a full disk, a failed flush, a failed rename or a cross-device move. We want every write, flush, create, rename, link and delete to go through one common layer that tests can replace, so those error and cleanup paths can be exercised and checked.

Right now TAtomicFile calls mkostemp directly and then fchmod, with its own close-and-unlink cleanup if the mode cannot be set. It otherwise uses ::open, ::write, ::fsync, ::rename and ::unlink. SyncDirectory opens the directory itself, fsyncs it and closes it. The mode, close and rename steps each have a cleanup branch that unlinks the temporary file and throws EIoError with the saved errno. None of those branches can be reached in a test unless the real filesystem misbehaves, and the same is true of every other writer in the project.

I'll send each mutating call through an accessor, Disk(), whose methods mirror the syscalls: Open, Write, Sync, Rename, Remove, Link, plus MakeTemp and SyncDirectory. They return the same values as the syscalls and leave the cause in errno. That contract matters most. The existing code reads errno right after a failed call, compares against EINTR, EEXIST and EXDEV, and saves it before cleanup, so a test double must set errno the way the kernel would or those branches will act wrongly. I'm not mocking at a higher level, such as a "write file atomically" interface, because then the cleanup logic in TAtomicFile would be replaced rather than tested.

Folding mkostemp and fchmod into MakeTemp(pattern, mode) keeps the temp-file creation as a single step that either succeeds with the right mode or fails. Its implementation then takes over the close-and-unlink on a chmod failure, and a failure is reported as "Cannot create a temporary file for" the target. SyncDirectory shrinks to one call reporting "Cannot flush directory", so a failure to open the directory no longer gets its own message. I accept that, but the layer's SyncDirectory must close its descriptor on every path and keep errno from the failing step. ::close stays direct, as does the read-side open in CopyFlushed, since injecting close failures isn't needed yet.

The same swap has to happen in the other writers: CopyFlushed and MoveFileInto/MoveFileUnique, AppendFlowLines and WriteAll, TOutPacket::WriteFile, WriteAreaCounters, and CreateFlag/TakeOverStale. In RemoveFlowLines, moving from std::filesystem to the layer means a failed rename into the ".old" file must now be turned into an EIoError explicitly, and a failed Link falls back to copy_file as before. The rest of the project probably still needs a look for any stray direct calls.

Tests should cover these cases. A failing Write, Sync or Rename in TAtomicFile throws and leaves no temporary file behind. The destructor removes an uncommitted temp. A Rename failure names the target. An EINTR from Write is retried. A failing SyncDirectory throws with the injected errno. An EXDEV from Rename in MoveFileInto falls back to copying.